The "»" button that a ribbon tab shows when it runs short of room does not look like the one on toolbars. The toolbar version hides the menu-indicator arrow and the ribbon version does not. Both bars should offer the same button, with the same look and behaviour, so they cannot drift apart again.

Right now the ribbon tab and the toolbar each build their own overflow button by hand. Each makes a QToolButton with the "»" text, auto-raise, no focus and instant popup, gives it a QMenu, clears and refills that menu on aboutToShow, and starts it hidden. The copies have already drifted: only the toolbar sets the style sheet that removes the menu-indicator image, so the ribbon button probably draws an arrow next to "»". I will move the shared construction into one helper next to BarButton. It takes the parent bar, the object name and a fill callback, and it owns the clear-then-fill step on aboutToShow. I am not making a subclass, because the only thing that differs between the two is what goes into the menu, and a callback expresses that with less code.

Each bar keeps its own object name, cmdbarsRibbonMore and cmdbarsToolbarMore, and its own fill logic. The ribbon's fill still has to delete the group submenus it created earlier, because clearing the menu removes the actions but does not delete child QMenus. The connection's context object stays the bar itself. A test should check that the ribbon's button now carries the same indicator-hiding style as the toolbar's, that it starts hidden, and that opening its menu lists only the groups that are left out at that moment.